Turning a shown photo in place feels slow. The app waits for jpegtran to rewrite the file, and only after that does it turn the pixels it already holds and resample the display bitmap, all on the UI thread. That pixel work does not depend on the new file. It could run on another thread while jpegtran is working, so the turned picture appears as soon as the file is written. The result must match what the current post-turn path shows.

Right now PhotoView::Turn reads the rewritten file's size and orientation and checks them against the turned size. Then it calls Turned on source_, clears prepared_, and leaves the display bitmap to be rebuilt by the next FitAndShow. The pixel rotation and the resample both run after jpegtran finishes. They only need source_, the picture size, the denominator and the shown turn, so I want to copy those out beforehand in a const TurnAhead. A worker (MakeTurned) then turns them and builds the display bitmap for the current panel layout. Turn gets an optional PreparedPicture* ahead. I keep Turn's own file checks as they are, because the worker's result is only a faster way to get the same pixels. I take the worker's pixels only when shownTurn and scaleDenominator match and the image width equals the pre-turn height for side-swapping turns, or the pre-turn width otherwise. Anything else falls back to Turned. If the worker also made a non-empty display, I carry over display, fit, filterIndex and devicePixelRatio into prepared_.

Stale work is the risk. Loading another picture has to drop the pending future, so TPhotoImage::LoadPicture resets it. RunTransform starts the work only when the file is overwritten and the plan has a shown turn. Whether the next fit reuses the carried display when the panel hasn't changed still needs a look. The test should turn one view the old way and one with the ahead picture, fit both, and expect identical display pixels.